The outdated-sources list from CollectOutdatedSources only gives name, size and address for each entry, so callers cannot tell which version each source is. Each entry should also carry a non-empty version, and the fuzz harness should hold entries to that format.

The fuzz target feeds arbitrary text into client::CollectOutdatedSources with a folder that does not exist. It then splits the result on spaces and each entry on '~'. Today it requires exactly three fields, a non-empty name with no '/' that is not "..", and a non-empty third field, which is the address. Once entries gain a version, this harness would fail on every valid output. I make it require four fields in the order name~size~address~version, and I add a short comment giving that order so the indices stay readable.

The version field has to be non-empty, like the address. An empty version would give a consumer nothing to compare against. The name checks stay as they are. The size field is still not checked, which matches the current harness. The producer in CollectOutdatedSources needs to emit the fourth field, and any parser of this string probably needs updating as well. That parser still needs a look.